The View menu's tool-bar commands only work for the File, Edit and View bars. Now that the Image and Palette tool bars exist, their View menu entries should show or hide those bars and show a check mark while the bar is visible, just as the other three do. Without this, users cannot bring back the Image or Palette bar once it is hidden.

Right now OnViewCommand and OnUpdateViewCommand each turn a command id into an index into m_toolBars with the same chained ternary. It knows only CMD_TOOLBAR_FILE, CMD_TOOLBAR_EDIT and CMD_TOOLBAR_VIEW (indices 0 to 2). Any other id gives -1, and the handler returns false. A comment says this is because the image and palette bars are not built. That no longer holds, so CMD_TOOLBAR_IMAGE and CMD_TOOLBAR_PALETTE need indices 3 and 4. Those indices match the order in which the bars are probably built into m_toolBars. I should confirm that order, and that the array really holds five bars, before I depend on it.

Adding two more cases to two copies of a ternary chain is where they would drift apart. So I'll move the mapping into one small helper in an anonymous namespace, written as a switch, and have both handlers call it. The helper keeps returning -1 for an unknown id, so the early `return false` still guards the array access.

Both handlers are entered only when the id lies between CMD_TOOLBAR_FILE and CMD_TOOLBAR_VIEW. I still need to check whether the image and palette ids fall inside that range. If they don't, the new cases never run and the guard has to widen.

A test should do three things for each of the five commands. It should trigger the command and check that the bar's visibility flips. It should run the update handler and check that `checked` matches `isVisible()` and that `enabled` is true. It should also confirm that an unrelated id is not handled.